The instrument plugin plays what the host sends it, but nothing it plays can be kept. A user who improvises over a song has no way to get that performance back out. The plugin should record every input event it plays and, when asked, save that recording as a MIDI file at a path the user gives. The status line should say how the save went. A song change must not lose or misplace what was already played.

Today the worker handles three jobs: Load, Position and Free. Replies come back as Loaded, Failed or Positioned, and the failed message goes to the status line. run() gathers the take's events into a fixed array and must not allocate, so the events have to travel to the worker. Keeping them is the worker's job. I am adding two jobs. TakeEvents carries a batch of events after the header and hands them to addToTake. WriteTake carries a path after the header, as Load already does, and the worker answers with a TakeWritten reply whose message is shown the same way as Failed. The bytes come from the host's copy, so I check them first. If takeEvents is above kTakeBatch, or the size is below the header plus the events, the job is rejected. A WriteTake whose size cannot hold the path and its terminating zero is rejected too.

A song swap needs care. Events played on the old song belong on the old song's tick grid. Each TakeEvents job records samplesPerTick, so install() has to hand over what is pending before it calls songChanged on the new song and swaps current_. Otherwise the last events would be stamped with the new grid. A test should play some notes, write the take, import it into a song and check that the render matches what was played.